The scripted asset manager test double always reports file loading supported, game loading unsupported, and a loaded count equal to the visible row count. Because of that, tests cannot cover views that react to other capability combinations or to filtered results. The double should allow each of these to be set per test.

ScriptedManager is a test fake for AssetManager. Right now supports_file_loading returns true, supports_game_loading returns false, and loaded_count just returns rows, the same value as visible_count. Any code path that depends on game loading being available, on file loading being absent, or on visible_count and loaded_count differing (for example, a search that hides some loaded assets) is therefore unreachable from tests built on this fake. That is the gap I want to close.

I'll make the fake scriptable in the same style as its existing public fields such as rows and load_error. I'll add two booleans whose defaults keep today's behaviour (file on, game off), so existing tests stay valid. I'll also add an optional loaded count that falls back to rows when it is unset. Using an optional instead of a plain integer means tests that only set rows still get the same loaded_count as before. The new tests should pin down how the UI handles each capability flag, and a "visible of loaded" style display when the two counts differ.